The duplicate indicators on a customer record count the customer being edited as a duplicate of itself. Opening an existing customer therefore shows "1" under the name check although nobody else matches, so the warning means nothing. A customer still being created has no id yet and must exclude nobody. Separately, saving a new or edited vehicle or customer gives no chance to notice that the same stock number, registration, name or phone already exists at the dealership. Before a save, the user should see any existing matches listed in readable form, so that real duplicates are caught.

Today the count statement for each duplicate check takes only the kind, the typed value and the first name. It builds "select count(idClient) as cpt from tClients group by … having …". Nothing in it knows which customer is on screen, so a stored customer always finds at least itself. The end-to-end test confirms this: once the delay passes, DblNom reads "1" for a customer who was typed only once. It should read "0".

I'll give DuplicateCountSql a fourth argument, the id of the customer being edited. When that id is a positive whole number, the statement gets "where idClient<>N" ahead of the group by. Putting the exclusion in a where clause leaves the grouping and having parts exactly as they are, and the case for "1" shows that. A customer being created carries "-1", which must add nothing. Anything that is not a plain number, for example "1 or 1=1", is ignored rather than pasted into the statement. The table test gets one case per situation: "1", "-1" and that malformed value. The existing cases pass an empty id, so their expected strings stay the same.

The question before a save needs its own statements. For vehicles, the statement selects TypeVO, idTVO, StatutVD, NVO, Immatriculation, InfoMarque, InfoModele and Site. It matches on the stock number or on the upper-cased registration, leaves out the vehicle itself through idTVO<>, keeps to the dealership through Concession, and orders by idTVO. A stock number that is not numeric such as "12A" is simply not compared. An empty vehicle id means a new vehicle and excludes nobody. If neither key is usable, for example a blank registration with no valid stock number, the statement is empty so the caller skips the query.

For customers, the statement matches the upper-cased surname together with the first name, or the mobile, or the home phone. A company has no first name, so its surname is matched only against customers whose CliPrenom is NULL or empty. Otherwise a firm would collide with every person who shares its name. Quotes in the name and in the dealership code are doubled. A first name with no surname gives an empty statement.

The answers come back as AXQuery XML and need turning into one line per match. Each vehicle line carries its type prefix, stock number, registration, make and model, site, and the reason in brackets. The kind is 1 for the same stock number and 3 for the same registration. The registration comparison has to ignore case, since "zz1" must match "ZZ1". Empty fields such as a missing model or site must leave no stray separators. Each customer line carries the id and reads surname in capitals, first name, town and phone formatted in pairs, as in "DUPONT Jean · LILLE · 03.20.12.34.56".

I also want one small rule for when an indicator stands out. The count is trimmed and must be a whole number above zero, so "0", an empty string and "??" stay quiet while "1" and " 12" light up. The tests should pin down every statement string exactly and the parsed texts and kinds. The e2e expectations elsewhere also shift, most visibly DblNom now showing "0", and the screens that build these indicators probably still need a look to pass the current record's id.